The program's windows each keep their own private copies of the same colours: the start window, the archive editor, the info box and the help window all define steel blue, crimson and similar shades, or repeat raw RGB values inline. The copies have already drifted. "Crimson" is one red in the start window and a different red in the help window, and the note yellow and icon green are retyped in several places. The palette should be defined once and shared, so the windows stay consistent and a colour can be changed in one place without any visible shift on screen.

The start window TfrmAvvio currently defines two colours in its anonymous namespace: steelBlue as (70, 130, 180) and crimson as (200, 30, 45). It also types several colours inline. These are the note background (255, 236, 160) in createDecoration, the help icon green (40, 150, 60), the greys for the empty hourglass (150, 150, 150) and the copyright icon (90, 90, 90), and a few others. The crimson here feeds the decorative arrow, the "APRI ARCHIVIO" caption button, the "present" speech bubble, the filled hourglass and the exit icon.

The archive editor and the info and help windows do the same thing, and that is where the trouble shows. The help window's crimson is (220, 20, 60), not the start window's (200, 30, 45), so one name stands for two different reds. The green (40, 150, 60) and the yellow (255, 236, 160) are repeated as literals across files. I'm moving these into one shared colours header that every window includes, and deleting the local definitions.

Because of the crimson clash, I can't simply map this file's crimson onto a shared crimson. The help window's title keeps using the name crimson, so that name probably goes to its (220, 20, 60) value. The start window's red needs its own name, and I'm calling it alarmRed, since in this window it marks deadlines and the exit button. It should probably keep (200, 30, 45) so nothing changes on screen here. The archive editor's calendar and alarm-clock red (200, 30, 40) is close but not identical, so it gets its own calendarRed rather than being merged. I'd rather keep each existing shade exactly than unify near-duplicates silently. Unifying them is a visual decision for later.

For the rest, the literal green becomes iconGreen, the yellow becomes noteYellow, (150, 150, 150) becomes midGrey and (90, 90, 90) becomes frameGrey. steelBlue stays the same name but now comes from the header. I'm leaving single-use literals alone: the bubble blue (40, 90, 190), the hourglass brown (120, 60, 40) and the dark grey (100, 100, 100). Naming one-off colours would just grow the header without removing any duplication. The presentText and absentText strings stay local, because they belong to this window.

Other files need matching edits. The archive editor drops its local steelBlue, darkBlue, sandyBrown and commandColour. Its label helper and the help window's title can share a small helper that builds a QLabel with a font and a text colour, instead of each one adjusting the palette by hand. The info window swaps its inline steel blue for the shared constant. While I'm touching these files, the mailto and Guida.pdf targets stop wrapping themselves in literal double quotes, since the quotes would become part of the URL or path handed to the opener. Every file that uses a shared name has to include the header, or the build breaks at the first unresolved identifier. I also need to check that no file still defines its own steelBlue or crimson in an anonymous namespace, which would shadow the shared one.

A test should pin down the RGB values of each shared constant, especially that alarmRed and crimson stay distinct and match what each window drew before. A rendering check of a few artwork pieces, such as the exit icon, the filled hourglass and the note, compared with their earlier pixels would catch any accidental shade swap. For the link changes, the targets produced by linkTarget and by the email button should start directly with "mailto:" or the file path, with no leading quote character.